Code that reads or writes grid cells and table slots reaches straight into raw fields such as param1 to param3, start, finish and position. Which field means what depends on the cell's kind or the slot's number, and that knowledge is copied across the decoder and the printers. One slip puts a value into the wrong field. The meaning of each kind and parameter slot should be stated once, with each value placed into and read from its proper field. Tests should fix where every value lands and show that it comes back unchanged after encoding and decoding.

Right now each place that deals with a slowdown, a warning approach, a protection point or the stamp on cell 1 works out for itself which of param1 to param4 holds the speed, d_v, f_tt, rank or code. The station table works the same way. The decoder's progressive_as_read and store_progressive read start, finish and position as the start, the reference and the flag, and same_progressive compares those three fields by hand. The line, route and train parameter slots are read from slots[line_parameter_slot] and the two slots after it, and the meaning of each raw field is left to the reader. The printers also list every field by name, in their own order.

The cause is that nothing records the mapping itself. I want small views that say it once. For cells there are slowdown_of and put_slowdown, the warning approach pair, the code cut pair and the route stamp pair. For slots there are progressive_change_of and put_progressive_change, taking an index, and the same for the line, route and train parameters. Alongside these, cell_fields and slot_fields list a record's numbers in the order the file holds them. The decoder can then compare progressive_change values with ==, and the printers can build their columns from the field lists. I prefer this to keeping named slot constants and fixing the call sites one at a time, because the meaning would still be spread across the code.

The edge cases need care. A warning slowdown has no f_tt, so its param3 must be left alone. A d_v of 0 is not written, for a slowdown and for a warning approach alike, and param2 keeps its old value. The route stamp keeps the kind the cell already has, so in the test the kind stays 0. The route parameters do not map in struct order: the second value goes into position and the third into finish. The train parameters fill start, finish, position, group1_a and the group2 fields. A slot's name must survive every put. A cell that holds none of these kinds must read back as nullopt.

The first test sets param1 to -1, param2 to -2, param3 to -3, param4 to -9 and approach_mark to 83. It puts each view into cell 1 of a two-cell grid and compares all eleven numbers from cell_fields against the values expected. Any field a view wrongly writes or wrongly keeps then shows up. After that the test encodes the grid, decodes it and reads the view back, so the file format is checked as well. Each case carries its name in the message, which makes a failure in the table of cases easy to find.

The slot test does the same for slots 83 to 86: the third progressive change, then line, route and train. It compares the fifteen numbers from slot_fields. It checks that every other slot still holds nothing and that the name "kept" is still there, then runs the table through the file. I also cover the area-ends-further flag: it reads flag_c, and clearing it sets flag_c to 0 while flag_b stays at 1.

Outside this test, the decoder moves to the views and progressive_change_count. The grid printer keeps the kind's name after the kind and prints the remaining fields in file order. The station printer maps the file order onto its existing columns through a fixed index array, and I need to check that array against the old column order. The service reading's error construction is being tidied in the same pass, but it does not touch these views.